The wave loader should stop decoding stereo MS ADPCM and decline such files instead, since the stereo path is no longer meant to be supported. The existing test that pins a particular stereo decode of interleaved nibble codes now asserts behaviour nobody wants kept, so it has to go. Mono MS ADPCM must keep working exactly as before.

Today the suite has a test that builds a two-channel MS ADPCM block. It gives the left channel predictor 0 and the right channel predictor 2, with deltas 16 and 32 and two seed samples per channel. It then expects four frames: the two seed frames, followed by frames decoded from codes that alternate left and right within each byte. Once stereo ADPCM is no longer a supported format, `Load` should not return `kSoundOk` for this input, so the test's premise of `sound.stereo` being true and `frames` being 4 no longer holds. Rewriting the expected samples would not help, because the test asserts a successful load.

I only drop that stereo case. The mono tests around it stay untouched, including the final partial block test and the test that an invalid predictor falls back to the first one. That keeps the per-channel predictor, delta and coefficient logic covered. The loader change itself, and a test that asserts a stereo MS ADPCM header is rejected with the right status, probably belong in other files. I still need to check those, and to make sure `MakeWav` and `Adpcm` are still used by other tests.